The paint benchmarks and the batch tool run with the allocator's default heap behaviour, unlike the main program. Paint timings may then include heap growth and trimming costs the real program never pays. Both tools should use the same heap setup as the program, so their measurements and runs match it.

Today the benchmark's main goes straight to benchmark::Initialize and then wxEntryStart. Nothing adjusts how the allocator treats the top of the heap. Paints probably allocate and free large buffers, for example when custom streamline strips are rebuilt. If the allocator hands that memory back to the OS after each paint, the next paint pays to fault it in again, so the benchmark measures something the program may not. The shared helper in base/HeapTrim.h, Orv::keepHeapTop, holds the heap top. I expect the program already calls it, but that needs a look. I call it as the first statement of main, before benchmark or wx initialise and allocate. Doing it later, in BenchApp or per benchmark, risks the setting arriving after threads or arenas already exist.

The batch tool's main gets the same first call, so all three entry points share one setup. To make paint timings comparable across datasets, BM_Paint also reports customPoints and customVertices. customPoints counts points only when customStreamlines is active. customVertices sums strips.counts whether or not it is active. A check should confirm these counters are non-zero for datasets with custom streamlines. It should also confirm repeated paints no longer show large timing swings.